The BezierPath representation tests have grown long and repetitive. The sample path is built by hand with `moveToPoint` and `curveToPoint`, whose end-point-first argument order is easy to get wrong. Results are checked one member or one attribute at a time, and several tests cover the same ground. The round trip never checks line cap style. I want these tests rewritten to be compact and readable, to use the same path-building helpers as the other path tests, and to still pin the JSON command form, flattening of the sample, attribute round-tripping, malformed-input rejection and vector rounding.

Today the file builds its sample path by calling `moveToPoint`, then `curveToPoint({7, 8}, {3, 4}, {5, 6})`, then `closePath`. The end point comes before the control points, which is the same odd order the "curveto" command uses. That makes the test setup hard to tell apart from the behaviour under test. The shared path-element helpers (`pathOf`, `M`, `C`, `Z`) already let the command-structure tests describe paths with control points first. Switching to `pathOf({M(1, 2), C({3, 4}, {5, 6}, {7, 8}), Z()})` gives the same path and leaves the end-point-first order visible only in the expected JSON, which is where it belongs. The flattening tests move to the same helpers, so this file should follow.

The assertions are also wordier than they need to be. The first test checks `count()` and then each member in turn. Comparing the whole `Structure` against an expected one says the same thing in one line and prints the full mismatch on failure. I still keep the extra checks equality cannot express: the curve's second member is `Value::Kind::Double`, so an integer 7 that happens to compare equal would not slip through, and `keyAtIndex(0)` has no key. The separate flattened test mostly repeats this for the straight sample, so I fold it into the same test as one more whole-structure comparison. The expected result is moveto, a single lineto to (7, 8), and close. The second half of that test flattens a bent curve and checks that every middle member is a lineto. That is flattening behaviour rather than representation behaviour. I drop it here, but I still need to confirm the flattening tests cover the same thing.

`KeyedFormWithAttributes` overlaps the round-trip test. The round trip already asserts that `back->representation()` equals `p->representation()`, and it sets every attribute except line cap style. I add `setLineCapStyle(RoundLineCapStyle)` there. Then I compare `back` against `p` through a small lambda that packs winding rule, line width, cap style, join style, miter limit, dash array and dash phase into a `std::tuple`. One comparison covers all seven attributes, and adding an attribute later means changing one place. What I give up is the explicit list of key order and the literal values such as `windingRule` 0 and `miterLimit` 10.0. I accept that trade because the representation round trip still exercises the keyed form.

The smaller edits keep their meaning. The empty-path case used to parse twice, once for the `ASSERT_TRUE` and once for `elementCount`. Now it parses once and checks the result is non-null and `isEmpty()`. In the malformed-input list, the per-row trailing comments become one summary comment above the array and the short rows are packed together. Every input stays, including mixed-case "MoveTo", `close` with an argument, and the attribute rows that are of the wrong kind or out of range.

For `V2DVector3`, I compare the whole rounded vector against `{1.234f, 0, 2.001f}` instead of checking each field. Equality cannot tell -0 from +0, so the separate `std::signbit` check on `y` has to stay. That check is the whole point of the "zero is positive" test name.

The rewritten file should still pin the following. Commands come out in path order with the curve's end point first, numbers are stored as doubles, and members have no keys. An empty path gives an empty flattened structure. The straight sample flattens to a single line. Every attribute, cap style now included, survives a round trip. Each malformed input yields null. Rounding to thousandths produces a positive zero.